The fast-forward test that checks every step shows a key frame from every starting point still holds a leftover block that prints frame traces whenever the FF_DEBUG environment variable is set. It should be dropped so the test has no such environment-driven output and stays clean.

Inside the loop over each run in EveryStepShowsAKeyFrameFromEveryStartingPoint, there is a block that checks getenv("FF_DEBUG"). When the variable is set and its value appears in the run's name, the block prints the previous picture, its time, the press time, and every shown frame with its time. This is tracing left behind from chasing the reverse-play and reread bug. That bug is now being fixed on the player side: RereadBackFromShownPicture moves forwards with READ_STEP instead of READ_SKIP and stops on a null record or endOfData. With that fix the tracing has no further use.

I am deleting the block outright rather than keeping it behind a flag. It does not affect any assertion, and the classification into older, farApart, longWait and notKey stays the same. The prev and prevAt setup above it also stays the same. I should check whether cstdio or cstdlib are still needed after this, though they are probably used elsewhere in the file.